The activity log is slow for busy periods. Every record reopens the day's log file, looks up its size, seeks to the end, writes a few bytes and closes it again. When the logger flushes a queued batch, this happens once per event. The log file should stay open between records, and a flushed batch should reach the disk in as few writes as possible. The log must still behave as if the file were reopened each time. If the user deletes, moves, replaces or appends to the file, or makes it read-only, the next record must land where it would have landed before.

Today `CLogSet::AppendRecord` takes the lock, calls `ChooseFileLocked`, and opens a local `plat::File` with `kOpenAlways`. It then remembers the path in `current_`, reads the size, seeks there, writes the converted bytes and lets the file close. `LogEvent` builds the record and calls `AppendRecord`. The logger's `Flush` swaps out its queue and calls `LogEvent` for every event. So a flush of many events costs that many opens, size queries, seeks and writes, all against the same file almost every time. That per-record open is the cost I want gone.

My plan is to keep the file in a member, `file_`, together with `fileEnd_`, my idea of where its end is. I also add a batch entry point, `LogEvents`/`AppendRecords`, which `Flush` calls with the whole deque. I will factor the plan lookup and record building out of `LogEvent` into a helper. That way the batch can build all records before taking the log's lock, which keeps the existing rule that the plan list's lock is not taken under ours. `AppendRecords` groups consecutive records bound for one file into a single string and a single write. It returns how many records were written, so a failed write costs only that group and closes the file, and the next record reopens it.

The simplest alternative is to cache the handle and trust it. That breaks the user's expectations. If the file is deleted or moved aside, records would keep going into the unlinked or renamed file. If it is replaced, records would go to the old inode. If it is made read-only, an already open handle would still write. So I need a way to ask whether `current_` still names the open file and is still writable, and to learn its present size; I am relying on a `StillNamed` call on `plat::File` for that. Calling it for every record would undo much of the gain. So the check runs only for the first record of a batch and for single `AppendRecord` calls; within one batch I trust the handle.

Opening goes through one place, `OpenNextLocked`. It drops the file if the check fails or if the end has reached `kMaxFileSize`, then chooses a file as for the first record. After a fresh open I set `fileEnd_` one past the size, so the seek always happens. When the file was already open, I seek only if the size reported differs from `fileEnd_`, which covers another writer appending meanwhile. Inside a batch, before adding each record I check whether `fileEnd_` plus the pending bytes has reached `kMaxFileSize`. If so, I flush the pending group and roll over, which selects the next file. As before, a file can end a little past the limit by its last record.

`SetLogFolder` must also close `file_`, because a new folder starts with its own files and a stale handle would write to the old folder. `Flush` changes to call `LogEvents(batch)` and still returns the batch size. Its return value is unchanged, even though events that write no record are now simply skipped.

A test should pin the behaviour case by case on one open log. With nothing changed, records append. After the file is deleted, a fresh file appears. After it is moved away, the new record goes to a new file and the moved one is left untouched. After it is replaced, the record appends to the replacement. After another process appends, our record comes after that text. After it is made read-only, nothing is written and the count is zero. The existing tests on remembered files and unwritable files should keep passing.